Skinned PNG buttons store a tooltip text and an "active" flag, but hovering a button seems to show nothing. Hovering a button whose tooltip is active should pop up that exact text after a short, fixed delay, not at once. A tooltip marked inactive must never appear, however long the pointer rests. Button text set to a turned escapement, such as 90 degrees, should actually be painted rotated rather than flat. Skins rely on both features, for key labels with macro hints and for upright captions on narrow buttons. All of this should be pinned down by tests.

The button already keeps tooltip state: the existing test shows `SetTooltip(text, active)` fills `tooltipText()` and `tooltipActive()`, and `RemoveTooltip()` clears both. Nothing checks that hovering puts anything on screen, and the hover path probably never calls into `QToolTip` at all. The same goes for rotated text. The text style call takes colours, a font and a trailing value, but I need to confirm that the paint code honours a 900 (tenths of a degree) escapement instead of always drawing horizontally.

For the tooltip I want the delay owned by the button, exposed as a public constant so the test can read it instead of repeating a magic number. The enter event starts a single-shot timer. When it fires, it shows `QToolTip` at the cursor only if the tooltip is still active and the pointer is still over the button. Leaving the button, or removing the tooltip, stops the timer and hides the tip. Leaning on Qt's built-in tooltip event would tie timing to the platform style and would not respect the active flag. For rotation, the paint routine should translate to the centre, rotate by the escapement divided by ten, and draw the text in the rotated frame.

The tests have to pin down several things. The tip is not visible right after the hover. It becomes visible within a generous bound, with exactly the set text, and not much sooner than the delay. The 20 ms slack matches the poll step. An inactive tooltip stays hidden well past the delay. The test compares the text too, so that a stray tip from an earlier test cannot give a false failure. The visible test hides the tip at the end so later tests start clean.

Rotation is hard to assert by pixel equality across fonts. So the test grabs the widget over a black pixmap with white text and counts the rows that contain bright pixels. A run of narrow "I" glyphs, once turned upright, should cover clearly more rows than it does flat, more than 10 extra. That holds whatever the font metrics turn out to be. The dialog must be shown for the hover tests, since the tooltip needs a visible widget.